The screenshot tool for developers and scripts draws only the Import tab (import.png) and the Export tab (export.png). It has no picture of the Reporter tab. So any documentation or visual check of the reporter has to be done by hand. I want the tool also to write a 1280 x 800 reporter.png. It should show the Reporter tab working on realistic data: a week of readings from one station searched and compiled, the dust averaged per day with exceedences, and a dust line graph with the limit line drawn. The tool should fail with a clear message if that picture cannot be produced.

Today the tool works in a throw-away data folder. It imports a small Trevik file, builds the control panel with a folder panel builder only, and grabs the Import and Export tabs into the output folder. Its exit status is zero only when both images are saved. The control panel is given no reporter builder here, so the Reporter tab would have no form behind it. Elsewhere the application's panelBuilders now sets builders.reporter from reporter::reporterBuilder(tables), and the tool should match that.

A one-hour sample gives the reporter nothing worth averaging or plotting, so I need more data. I'll generate a week of hourly rows for station O2797 starting 2009-11-02, with three channels: PM10, TSP and wind direction. The values come from simple integer arithmetic, so each run gives the same file and the same picture. There is a daytime bump between hours 7 and 20 and an extra 25 on the fourth day, so the daily means and the exceedences over 50 are visible. I'll write it to a file named like the station and import it with the prefix "R" through exchange::importTrevikFile, returning 1 if either the write or the import fails, as the existing import does.

Then comes the hard part: the reporter opens modal dialogs (data select, stats) during its search and compile steps. I don't want to simulate clicks in real modal loops. The form offers setDialogRunner, so I'll install a runner that inspects each dialog by type. In TReporterDataSelect it remembers the PM10 item and accepts with Button1Click. In TReporterStats it checks the PM10 item and runs one statistic, then clears all checks, re-checks PM10 and runs another, and finally closes with Button3Click. The runner returns dialog.result(). Driving the form's public slots directly (Button2Click, Button8Click, PlotClick) is simpler and deterministic, and I'd rather do that than post events and wait.

For the form itself: I switch to the tab whose object name is "ReporterTab" and pick the last entry in ComboBox1, which is probably the freshly imported data. The dates go in as 02/11/09 to 08/11/09. I run the search and compile, switch PageControl1 to GraphTab, check every graph item containing "PM10" or "24hr", plot, turn on LimitCB and process events before grabbing the window.

Edge cases. If the form, the tab or any ComboBox1 entry is missing, I return false rather than crash. I assume the last ComboBox1 entry is the new table. That depends on ordering, so if it breaks, the check on graph->shown() being Shown::Line catches it. If no PM10 item is found, pm10 stays empty and the stats step does nothing useful, which the same check would also reveal. The reporter shot runs after import.png is saved, because the week's import sits in the same tables, and changing tabs afterwards doesn't affect the earlier grabs.

What else changes: the header comment gains reporter.png, and the includes gain the reporter headers plus QCheckBox, QComboBox and QLineEdit. The exit code now also requires reporterSaved, and a failure prints "nimbal-shots: the reporter could not be drawn" to stderr. The prompter interface is gaining saveFileName and openFileNameIn with defaults, so MessageBoxPrompter still fits here. As a check, I would run the tool and confirm it exits 0 with all three PNGs present and a plotted line in reporter.png. Because the data is deterministic, repeated runs should give the same image.